The command-line host plays a plug-in headlessly, so there is no way to see or use the plug-in's editor while it runs. Users want a `--editor` option that plays at real-time pace and shows the plug-in's editor, live, in a browser. This lets them watch and tweak the plug-in as it processes audio. If the editor cannot be served, the run should fail with a clear error instead of quietly going on without it.

Right now `main` parses the options into a const `Options`, prints usage on `--help`, and otherwise hands the options straight to `RunHost`. Nothing gives the running plug-in an editor surface. My plan is to add an `editor` flag to `Options`, parse `--editor` the same way as `--quiet` and `--json`, and document it in the usage text. When the flag is set, I create an `EditorMode` before the run, writing to `ReportStream(options)`. If it is not serving, I throw a `RunError` saying there is no port on the loopback address. Otherwise I let it `Attach` to the options. That is why `options` stops being const: attaching probably adjusts the run, for instance real-time pacing or hooking the editor in. Holding the editor in a `unique_ptr` created before `RunHost` keeps it alive for the whole run and tears it down afterwards.

I am keeping this out of `HostRun` itself so that the headless path stays as it is. The browser web view also needs a way to forget its registered document-creation scripts, because an editor may be opened in the same view again. Tests should check that `--editor` parses and that a failure to bind gives the error and not a silent headless run. The real-time pacing behaviour inside `EditorMode` still needs a look.